A commit repair pass must be accurate about which indexes it can handle. Today an index whose tag directory is empty is treated like a damaged one. The commit refuses to write, and the repair warns "No tags found" and keeps the mark. That is wrong: an index with no tags has nothing that can fall behind its table. Only an index whose directory names tags that cannot be read should fail and keep its mark. Rebuilds now write the new index into the mark file beside the index. The pass tests still rely on the old behaviour in two places and need to match.

`ReportsOnlyWhatItDid` currently builds its "cannot be rebuilt" case as an index with no tags at all, through `write_index("TERMINH.dbf", {})`. It expects the WARN line that ends in "CDX error: No tags found in CDX file". Under the new rule that index is not damaged. The commit writes its rows and leaves the index alone, and the single-table repair returns `Repaired` and removes the mark. So TERMINH no longer produces the warning, and I need a different index that truly cannot be read.

The case that should still fail is a directory that names tags whose headers are unreadable. I can make one from the fixture's own TERMINH.cdx by clearing the signature byte, offset 15, in each tag header at 1024 × i for i from 1 to `book_tags().size()`. The commit and repair unit tests use the same corruption, so all three agree on what "no readable tag" means. I write the bytes back before placing the marks and keep the string so I can check the file is untouched afterwards. The expected message stays exactly as it is now, and the mark must remain.

The TERMIN01 case also has to move. It made the mark undeletable by turning it into a directory with a file inside. The rebuild now builds the new index into that mark path and then copies it over the locked index. A directory there would make the build fail to create or cut the mark, which is a different failure with a different report. The leftover mark would then hide the case I actually want: the index was rebuilt, but the mark could not be removed. So I drop TERMIN01 from the combined test and give it its own test.

For that test I use a real OS refusal instead of a filesystem trick. Inside `test_support::in_child_process`, `test_support::refuse_unlinks()` installs a seccomp filter that denies unlink to the whole process, and then the pass runs. The filter cannot be removed, so it has to live in a child. The captured log lines disappear with the child, which is why the lambda joins them into the string it returns. If no filter can be installed, it returns "no seccomp filter", and that fails the equality check loudly instead of quietly passing. The expected output is exactly one WARN line. It names the rebuilt index and its mark, followed by "Operation not permitted (os error 1)" and a trailing newline.

After the child finishes, the parent checks three things. The mark must still exist, and `expect_index_fresh` on TERMIN01.dbf must pass, which shows the copy reached the index even though the unlink failed. Then a second pass in the parent, with no filter, must log one line and remove the mark. That pins down that a stuck mark only means the next pass does one redundant rebuild.

The combined test now expects three sorted lines: GONE, TERMIN00 and TERMINH. After that, GONE's and TERMIN00's marks are gone, TERMINH's mark stays, and its bytes are unchanged. The next pass sees only TERMINH's mark and logs one line instead of two. The header comment should drop the claim about unremovable marks, since that case now lives in its own test with its own comment.